Several tests check the message a wrapping method produces when it meets a disconnected clock, and each one spells out the whole nested description by hand. The clock-disconnected test in the connection suite is one of them. The aim is for these assertions to state their intent in one short line, so the expected text lives in one place and cannot drift between tests.

Today the RefreshAndEnableNeedAConnectedClock test builds its expected message inline. It nests two Descricao calls: the inner one holds "O relógio 8 está desconectado…" attributed to ComunicacaoZK and GeraExcessaoSeRelogioDesconectado. The outer one prefixes "Ocorreu um erro desconhecido! - " and names HabilitaDesabilitaRelogio. The reading test for ObterListaTemplatesCartaoRelogio repeats the same shape with clock 3. The two copies differ only in the clock number and the outer method name.

I'll add a helper next to Descricao in the shared test support header. It takes the clock number and the method name and returns that same nested string. Then this test calls it with 8 and "HabilitaDesabilitaRelogio", and the reading test calls it with 3. The helper must reproduce the text exactly, including the std::to_string of the number and the accents. Otherwise the assertions that pass today would start failing. The separate checks of the error numbers (kRelogioDesconectado for RefreshRelogio, kDesconhecido here) stay as they are.